The reachability and retained-set code only works with the in-memory paged object storage. Heap graphs kept in a file-backed storage need the same marking, shallow-size sums and retained-set computation, so that large dumps can be analysed without holding every array in memory.

Reachability today holds a const ObjectStorage reference. It reads the RefTable and the kShallowSizes column as concrete types, and it keeps its marking stack as a std::vector on the heap. The storage is becoming a template over a form, BasicObjectStorage<Form>, with a paged form and a file-backed form. The dominator code is also taking a Form parameter. I template Reachability on Form the same way, so that each form gets direct, non-virtual access to its own arrays. That avoids a virtual interface that would cost something in the tight marking loop. The method bodies stay in the source file. They use auto for the table and column types, and the paged and file-backed forms are explicitly instantiated there, so the header keeps only the forward declaration of the template.

The bit sets and the stack stay in memory in both forms. In the file-backed form, though, mapping a page can fail, so the header comment has to say that std::bad_alloc can come from that as well as from stack growth. Callers in the natives probably need to pick the instantiation that matches the storage. Tests should run marking, sumShallowSizes and retainedSet against both forms on the same graph and compare with the fixture's reference answer. Bit 0 should stay cleared in the retained result.